The History submenu gives each entry its own swatch bitmap at the check-mark size. These bitmaps are made as the menu opens and must be freed when it closes or when the menu loop ends. The History entries should draw their swatches the same way the Colour vision and Variations submenus draw theirs, with no bitmaps to keep track of.

Today each History entry carries a swatch bitmap, in hbmpItem or in the unchecked check mark, sized to SM_CXMENUCHECK. Because of that, onUninitMenuPopup frees a History submenu's swatches as it closes, and onExitMenuLoop makes sure none are left. That is a lifetime to manage on two paths, and it differs from the owner-drawn swatch entries the other submenus already use. I'll move History onto that shared swatch-entry mechanism, so its entries draw themselves on WM_DRAWITEM. The shared table currently holds 24 entries, which is too small for History's 36 on top of the other menus' entries, so it has to grow.

The two handlers' declarations still describe freeing swatches, so I'll trim those comments. onUninitMenuPopup still ends menu mode as the window menu closes, and onExitMenuLoop still repairs the face where the menu drew on it. The test should stop checking the bitmap's size and that it is freed on close. Instead it should send WM_DRAWITEM for a History command into a memory DC, check the swatch's pixel colour, and confirm the command still takes that colour.